Two of the first-sound tests check that something keeps the audio device open "well past the spell". One case is a playing sound and the other is music. Each test sleeps a fixed 400 ms and then asserts the device is still open. On a slow or heavily loaded machine the device may barely have run in that time, so the test does not really prove what it claims, and its outcome depends on timing. These tests should wait until the device has demonstrably worked through enough quiet spells before checking. Separately, the file-writing boilerplate in this sound test should go through the shared test helper.

Today, AQuietDeviceClosesAndTheNextSoundOpensItAgain and MusicHoldsTheDeviceOpenThroughTheQuiet both sleep 400 ms and then expect audio::isOpen(). The intent is that the device stays open through several 100 ms quiet spells because something is still playing. Wall-clock time is the wrong measure for that. If the audio thread is starved, 400 ms may pass with few or no callbacks. In that case the closing logic never had a chance to run, and the assertion passes without having tested anything. The real measure is how many buffers the device has asked for.

The file already has deviceBecomes, which polls isOpen every 10 ms up to 300 times. I'll add a sibling, deviceRunsThrough(spells, spellMs), that polls audio::callbackCount() instead. It converts one spell to a callback count as spellMs × sampleRate / 1000 / bufferFrames. The division is guarded with max(1, bufferFrames()) so an unset buffer size can't divide by zero. The result is clamped to at least one so a tiny spell still needs a callback. The function takes a snapshot of the count now, then waits for it to rise by spells × perSpell, with the same roughly three-second cap as deviceBecomes. It returns whether the target was reached.

Putting it in an EXPECT_TRUE means a device that never runs shows up as a failure. Before, that case slipped through silently. The existing isOpen check still follows it. Four spells of 100 ms matches the old 400 ms. The count is taken from the moment of the call, so callbacks that happened before the wait don't count toward it. Sleeping longer would only make the flakiness rarer, and it would slow the suite on fast machines. Counting callbacks is both faster and meaningful.

FileByWindowsPathAndPurgeByName writes Honk.wav with an inline QFile block. Other test files are being moved onto testsupport::writeFile from support/files.h, so I'll include that header here and replace the block with one ASSERT_TRUE(writeFile(...)). This keeps the failure check on the write, which before only covered the open. I still need to check that audio::callbackCount() and bufferFrames() exist on the platform audio interface with the types this helper assumes.